The game window can't be played full screen, and a larger window doesn't show a larger field. Players want to launch straight into full screen from the command line, and to switch in and out of it while playing with the F key. The field should grow by whole-number steps, centred on black, so pixels stay crisp. Fonts and the pause label should scale consistently with the field.

Right now main parses --seed, --platform, record, replay, headless, trace and frames, then builds the QApplication. It sets the window icon straight from ":/icon/icon32.png" and creates the LiveGameWindow. Nothing asks for full screen. frmMain also loads the same icon path itself, and its pause label has a fixed font and size. I'll add a --fullscreen option to the parser's option list with help text that mentions the F key. After the host is installed and before the LiveGameWindow is constructed, I'll copy parser.isSet into glbMain::gameFullScreen, so the first game window opens the way the player asked. The window then keeps that flag updated as each game's window closes, because frmMain is created fresh for every game.

I'm keeping the state as a flag on glbMain rather than passing it through the constructor. The window loader recreates forms by itself, so a constructor argument would have no caller to supply it. The icon call now uses glbSystem::Window_Icon so every window shares one source. Tests should check that --fullscreen parses without error in both live and headless runs. They should also check that the field scale is never below 1 and stays whole in device pixels at odd scale factors.